Progressive meshes that carry bone influences cannot be instanced today. When the definition has influences and a nonzero bones-per-chunk limit, the resource returns nothing, so a skinned character with level-of-detail support never appears. We need such meshes to produce an instance. It should keep the progressive behaviour (detail levels, coarsening, copying) and also deform under a skeleton of its own. Skinning must write only to the instance's own chunks, never to the definition's data or another instance's data. Copies must get independent chunks and an independent skeleton in the current pose.

Right now KorvelProgressiveMeshResource::CreateMeshInstance gives up whenever the definition has influences and GetMaxBonesPerChunk is not zero. For unskinned definitions it builds a KorvelProgressiveMeshInstance. That class's CreateInstance copies the base part, the progressive definition, currentLevel_, totalFaces_ and drawCounts_, then calls MakeEveryChunkUnique, because level edits rewrite index entries and counts. So each progressive instance already owns all of its chunks. That is exactly what software skinning needs, since it rewrites positions in place.

My plan is a subclass that inherits from both KorvelProgressiveMeshInstance and KorvelInfluenceMesh, the same pairing the dynamic indexed instance uses. First, KorvelDynamicIndexedMeshInstance sets up its influences and skeleton copy inline, and its CreateInstance copies them inline too. I will move that logic into KorvelInfluenceMesh as SetUpSkinning and CopySkinning, with the owned skeleton stored there, so both subclasses share it. Second, the subclass's CreateInstance has to reuse the progressive copy steps without the base class's `new`. So I will split CreateInstance into a protected CopyProgressiveInto, and the subclass calls it before CopySkinning. The subclass does not need MakeChunkUnique calls of its own, because MakeEveryChunkUnique already runs in SetProgressiveDefinition's path and in the copy.

The resource should return null when the definition has influences but no skeleton, because there would be nothing to bind the bones to. UpdateSkin forwards chunkCount_ and chunks_ at level 0. The test should check these things: the type id is 20; the root bone resolves; the chunks differ from the definition's; the level starts at full detail, and skinning gives the expected positions. It should also check that coarsening still works, and that the copy is the same subclass with its own chunks and skeleton. Turning the original's arm must move only the original's vertices, and the definition's stored positions must stay untouched.